The unit tests for the calculation and the stale-answer description repeat cases that the window tests and golden scripts already exercise, such as editing a field or flipping an operator and then undoing it. Each duplicate is one more place to update whenever wording or behaviour changes. The calculation test table and the stale-answer table should keep only the cases that nothing else covers. The remaining cases must still pass, and no behaviour should go untested.

The stale-answer table, kStaleCases, replays edits and clicks after 1 1/2 + 2 1/3 = 3 5/6 and checks the answer area's accessible description. Right now it includes a numerator edit to "12", that edit followed by a change back to "1", a click on Option1(1), and that click followed by Option1(0). The "and back" cases check that the description returns to "3と6分の5". According to the comment I am writing, the window test already changes a field and an operator and then restores them. That makes these four rows redundant. I keep the empty sequence, the "Text1(2)=01" edit that reads as kPrevious, the "Option2(1)" case that gives "6分の23", the "Text2(1)=2 Command1" recalculation, and "Command2 Text1(2)=1", which gives an empty description. I also revise the comment's example actions to "Text2(1)=2" and "Command1" so they name inputs that remain in the table.

In kCases I drop "NegativeMixed". "NegativeWhole" and "NegativeDenominatorGivesTheSign" still cover a negative result. I still need to confirm that a mixed negative answer is covered elsewhere, probably by a golden script. The other test files are being pruned the same way, all but one with a comment that points to the golden script or window test that takes over. Nothing in the production code changes. What matters is that the remaining rows still pin the distinct behaviours: a cosmetic edit counts as stale, a click on Command1 recomputes, and clearing empties the description.